The Convert page's Calculator button and the Help page's "Microsoft Diagnostics" button still have their handlers on the main form. Most other page handlers now live on the page objects, such as the Options, About and On This Day pages. These two are left behind. They should belong to their own pages, the conversion page and the help page, and behave exactly as they do now. That keeps the main form from growing and lets tests drive each page directly.

At the moment TForm1::ToolButton32Click only forwards to ToolMenus().Calculator1Click(). TForm1::Button45MouseDown sets the current directory to ProgramFolder and, on a right click, calls ToolNotAvailable for "Microsoft Diagnostics". Both read form state freely because they are members of TForm1. The other handlers of these two pages are moving together: the Convert page's print and web-link buttons and the Help page's BitBtn8, BitBtn9 and Help19 handlers. These two would be stragglers if left on the form. I'll make them members of TConversionPage and THelpPage and reach the form through their Form reference: Form.ToolMenus(), Form.ProgramFolder, Form.ToolNotAvailable. I'm not duplicating the calculator logic in the page. The button should stay exactly the menus' calculator, so the page just forwards to TToolMenus::Calculator1Click. The file needs the HelpPage and ConversionPage headers. ToolNotAvailable has to stay reachable from the page, and it probably is, since the tool menus already call it through Form.

ToolButton53MouseDown stays on the form for now. The existing launcher test should now go through Form->Conversion() and Form->Help(). It should keep checking three things. The Calculator button gives the same "not available… Install GNOME Calculator, KCalc, Galculator or xcalc" message. A left click on Button45 shows nothing. A right click produces "Microsoft Diagnostics is not available on this system." without starting any process.